Opening a broken video file in the media tab sometimes shows no "cannot open" box at all. The player just stays in a loading state forever. A file that never finishes loading should be reported as unopenable, the same as one that fails outright, so the user is not left with a silent, stuck tab.

Today TMediaTab::ShowMultiMedia relies on the player's error and status signals to notice an unreadable file. Some broken containers never trigger either signal, so the status sits at LoadingMedia or StalledMedia and CannotOpenFile is never called. I'll add a one-shot timer with a public limit, kLoadLimitMs. When it fires, the file is treated as unopenable only if all of these hold: the tab is still open on the same file, no failure has been reported yet, the status is still loading or stalled, and the position is still 0. Those guards keep a later file, an earlier real error, or a slow file that has started playing from producing a second box or a false one. While in there, I'm also moving creation of the QVideoWidget into ensurePlayer, behind a stretch placeholder, so a tab that never plays holds no native video window.

The UnplayableFileShowsTheBoxOnce test currently waits a fixed 10000 ms. It should instead wait kLoadLimitMs plus some margin, so it tracks the limit. On failure it should print the player's mediaStatus and playbackState, so a hang can be diagnosed. The test should still pin down that exactly one CannotOpenText error appears, that the panel stays hidden, and that the item is not closed.